When a SysEx reception is stored, the summary tells the user how many messages and bytes were kept, how many damaged messages were dropped, and how often data was lost. It says nothing when a message arrives whole but carries a wrong checksum, so a bad Roland-style parameter message is stored silently and the user has no hint which message to check. The wanted outcome is that such a message is still kept, because it arrived intact and may be intended, and that the summary adds a line naming it by its stored number, for example "チェックサムが合わないメッセージが 1 件あります: 0003".

Today `Reception::MoveIntoStore` returns a `ReceptionSummary` whose scan counts stored and damaged-dropped messages and whose losses record overflow events. `ReceptionSummaryText` turns these into the record line, the dropped-damaged line and the loss line. No step looks inside a complete message, so a Roland data-set message whose last byte before F7 does not balance the sum of its address and data bytes is counted as a normal stored message. To report it, the scan needs to check complete messages that use the Roland checksum scheme. The check is that the address bytes, data bytes and checksum add up to a multiple of 128. The scan then keeps the stored positions of those that fail, and the summary text appends one more line listing them.

I keep the message instead of dropping it. Dropping fits a loss in the middle of a message, where the ends would otherwise be spliced together and the result is meaningless. A complete message with a bad sum is still exactly what the sender sent, and the user may want to look at it or resend it. Only messages that look like Roland data sets are checked. Short messages such as F0 01 F7 have no checksum and must not be flagged. The number I report is the message's position among stored messages, not among received ones. In the test the damaged message is dropped, so the GS reset with its last byte set to 42H instead of the correct 41H is the third stored message and shows as 0003.

The test extends the existing loss case by feeding that 11-byte GS reset after the whole message. It expects 3 stored messages and 17 bytes, an unchanged dropped-damaged count of 1, and the checksum line placed after the loss line. The zero-padded number format probably needs a look wherever the other summary lines are built.